The system test of the IEC application's Modbus server exercises the MBSLAVETCP block, the two MBSLAVEUDP framings and the workbench port. It does not exercise the MBSLAVERTU block on a serial port lent to the IEC runtime. It does not check the device identification the program can set. It also never drives a long stream of requests through the workbench port. So the serial slave, the identification answers and transaction-id handling past the 16-bit wrap (including ids that might look like link framing) go unchecked. The test should cover all three against the real executable.

Today the fixture builds an application with one MBSLAVETCP and two MBSLAVEUDP instances over holding registers 0–9. Register 0 is copied to register 1 and register 9 counts cycles. The fixture sets SR5 to run mode and drives the firmware on a BoardClock that the test advances. The single test talks to those ports with mbpoll and pymodbus, then hands the link over and reads through the workbench port on 1100. Nothing reaches a serial slave, nothing reads the device identification, and nothing sends more than a handful of requests on one connection.

For the serial slave, the controller has to lend a port to the IEC runtime. I set SR163 to 10 in the register image before recomputing the CRC, alongside the run-mode word. The port needs a real tty end for the firmware and another for the peer, so a socat pty pair is set up with one end at /dev/ttySP4 under the temp root and the other at /tmp/peer. If socat is missing I fail with a clear message rather than timing out mysteriously. The program gains a MBSLAVERTU class (39) and an instance called with enable, a "115200,N,8,1" settings string and unit 1. mbpoll in rtu mode then reads registers 1–2, writes 777 to register 1, advances the clock so the copy runs, reads register 2 back and issues report server id. Because the serial master now wrote 777, the later workbench read must expect 777 rather than 4321.

For identification, the program calls standard function 218 with vendor, product and revision strings plus a two-word array, 0x1234 and 0xBEEF. The second word is laid out as the next variable rather than a real array, which is how the image builder seems to express it. pymodbus reads the basic objects with read code 1 over TCP and over the serial peer. It then reads object 0x81 individually with read code 4. I expect conformity 1 with the three strings for the basic read, and conformity 131 with the big-endian bytes be ef for the second word. Checking both transports catches a path that only one of them implements.

The long stream is the awkward part. libmodbus waits at least 10 ms between requests, and on the test clock each request would stall until the test stepped time, so 70,000 requests would be impractically slow. I add a hostClock flag. When it is set, SetUp creates no BoardClock and waits for "main loop running" on real time, and TearDown only advances to exit if a clock exists. A subclass sets the flag in its constructor so SetUp sees it.

That test hands the link over and opens a WorkbenchClient. It then loops libmodbus reads of ten registers until 70,000 succeed or one fails. It sends a workbench status request every 5000 answers so the link stays alive as the real workbench would keep it. 70,000 exceeds 65,536, so every transaction id occurs, including 0x5A4A and 0x5134, which match link markers. libmodbus verifies id, unit, function and byte count, so any desync ends the loop early.

The assertions pin down the answered count, a nonzero cycle counter in register 9 and the process still running. Existing helpers need a check: that a SocatPair, LibModbusClient and a WorkbenchClient Status call exist in testsupport, and that PollUntil covers the host connect without a clock.